The scan-set generator can only tilt pieces by small random amounts. There is no way to have the whole set come out turned by a fixed angle, the way a page fed into the scanner sideways or upside down would look. I want a `--turn` option that turns every scan in the set by a given number of degrees, and allows negative values such as -90. Out-of-range values should be refused with a clear message. This would let us produce sets that test stitching on rotated input.

The argument parser for the make-scans tool fills a `MakeScansRequest` whose options carry `maxRotation`, `maxScaleChange` and similar fields. Those are per-piece random limits. Nothing describes one fixed rotation applied to the whole set. I'll add a `turn` field to the options and a `--turn` flag. It has to stay separate from `--rotation`, because folding it into `maxRotation` would mix a random bound with a deterministic angle. The parser has to accept a negative number as a value and not read it as a flag. So the test passes `-90` and checks that `o.turn` comes out as -90.0 to within four ULPs.

For validation I'll follow the existing refusals, such as "overlap must be" and "quality must be". An out-of-range turn gets an error that starts with "turn of the whole set must be". I'll pin 400 as a refused value. The exact bounds are my call. Probably the allowed range is something like -360 to 360, and 400 is outside that under any reasonable choice. Non-numeric input like nan should probably fail through the usual "bad value for" path, the same as `--noise`. The generator still needs a look to make sure it actually applies `turn` to each piece's pose. Any usage text should list the new flag. The tests pin parsing of every option together, including a negative turn, and the refusal message.